When many records are written in parallel, the program can run out of file descriptors. The group publisher may hold up to half of the process's descriptor limit for temporary files awaiting their group's sync. It also opens the files it replaces, and those descriptors are not counted against that budget. Descriptors inherited from the caller and those each worker needs are not accounted for either. Worker threads can then fail to open the record, the output file or a picture. The publisher's holdings should stay within what is truly spare, so workers always get their descriptors.

Today `openFilesForGroups` returns half of `RLIMIT_NOFILE`'s soft limit, capped at 1 << 16, or 512 if `getrlimit` fails. That number goes to `GroupPublisher` as the count of temporary files it may keep open. Two things break the assumption that the other half is free. First, `publish` opens each replaced target with `O_PATH` and hands it to closer threads in `letGo`, and none of this is counted. Second, the other half is shared by every worker and by whatever the caller left open. With a low limit or a high `jobs`, a worker can get EMFILE in the middle of a record.

I'll pass `jobs` into `openFilesForGroups` and subtract what others need from the limit: a fixed reserve of 16, four per job (record, file being written, picture, plus slack), and the descriptors already open. I count those by iterating `/proc/self/fd`, stopping on the first error. Without /proc the count stays 0, which is only a weaker bound. The iterator's own descriptor makes the count one too high, which errs in the safe direction. The result is the minimum of half the limit, the spare count (floored at 0, never underflowing), and 1 << 16, which keeps RLIM_INFINITY in range. If `getrlimit` fails I return 0 rather than guess 512: every file is then synced on its own.

In the publisher, the replaced-file descriptor must draw from the same budget. It is opened only if `m_openLeft` can be decremented, and the count is returned when the open is skipped or fails, and when a closer thread closes it. The header comment on `openFiles` needs to say it covers both kinds. Tests should check that a tiny limit with many jobs yields 0 and no EMFILE, that `m_openLeft` returns to its start after a group is published and closed, and that publishing still succeeds when no old descriptor could be held.